The charts window reads its annual figures back out of the result text box. That means it also picks up the notices shown above the summary, and it depends on how the box joins lines. The charts should get exactly the summary lines that were last shown, and nothing else. Separately, the confirmed identity is stored twice, and the two copies could drift apart.

Today show_charts takes result_text(), splits it on "\r\n" and drops a trailing empty line. It then passes that list to open_calculation_charts. show_summary appends the notices as well as the summary lines, so the charts also receive any notices placed above the summary. They also depend on the box's line endings. The clean fix is to keep the summary lines that show_summary receives in a member, summary_lines_, and hand that member to the charts. Splitting the text again and trying to skip the notices would keep the fragile coupling to what the box displays.

The same header also holds calc_id_ next to confirmed_. The identity-form callback sets both from the same value. I'll drop calc_id_ and have calc_id() read confirmed_->identity, returning an empty string when nothing is confirmed yet. The engine_ran lambda then uses calc_id(). Open question: whether summary_lines_ should be cleared when run_->forget_summary() or result_cleared fires. Otherwise a stale summary could still reach the charts. A test should show a summary that has notices and check that the charts get only the lines.